Downloading a large update is slower than it should be, and the file progress bar in the updater dialog seems to be the cause. Progress is reported after each chunk read, and each report moves the bar and repaints it. For a big file that happens a very large number of times. The download should run at about the speed the chunk reads allow, and the bar should still move smoothly and end full. A repeatable timing of one big-file update would help judge this.

Right now `FileProgress` shifts the position into the bar's 32-bit range, resets the range with PBM_SETRANGE32 when it changes, and then always sends PBM_SETPOS. Since it runs once per chunk, every chunk triggers a repaint, and a repaint costs more than reading the chunk. I want to keep the last position I set in a member, `m_filePos`, and send PBM_SETPOS only when the new position is at least `range / 1000` past it. That limits the bar to about a thousand moves per file, which looks smooth on screen. I could instead skip every n-th call or check the time between calls, but a step tied to the range does not depend on chunk size or machine speed and needs no clock.

There are edge cases. `m_filePos` starts at -1 and goes back to -1 when a new file starts in the file-start method, which also sets the bar to 0. It also resets when the range changes. In both cases the next report always goes through. I always send `pos == range` so the bar finishes full even when the final step is below the threshold. For tiny files `range / 1000` is 0, so every report still goes through. To test it, I'll add a bench scenario that times one big-file update, starting when the counter appears and stopping at the installing message, then checks that the updater ends and restarts with no update pending.